When a copy or move hits a file that already exists at the destination, the replace question offers only replace, skip or cancel. Users who want to keep both files have to rename one by hand afterwards. The question also shows only the target path, with no sizes or dates to help decide. The question should offer a way to keep both files, which gives the incoming one the first free numbered name such as "a (3).jpg", and should show both files' sizes and times. A file that takes that numbered name in the meantime must never be overwritten.

Right now replaceAnswer passes only the target path to askReplace. place() tries rename or renameNoReplace onto one fixed destination path, and a bool replace flag chooses between them. So "the other file stays, the new one comes in beside it" cannot be expressed, and the question has nothing to show beyond a path. I want askReplace to take a conflict record holding both paths. I fill in size and mtime from m_ops.stat on the source and on the target, so the dialog can put them side by side. I also want a KeepBoth answer, and the dialog gets a matching button.

For placement, the obvious move is to pick a free name up front and then rename onto it. That races: another program can create "a (3).jpg" between my check and my rename. So place() works on a target that remembers the wanted path and carries replace and keepBoth flags. When keepBoth is set, it walks numbers from 2, lstat'ing each numbered name until one is free. It then always uses renameNoReplace, never plain rename, even if replace was also set. If that fails because the name was taken meanwhile, the loop goes round and picks the next number without asking again. I cap the walk at 100000 and fail with EEXIST, so a pathological folder cannot spin forever. A small take() helper maps the answer onto the target's flags.

The numbered name needs care. The number goes before the last dot, so "a.b.jpg" becomes "a.b (2).jpg". A name with no dot gets the suffix at the end. A leading dot marks a hidden name, not an extension, so ".name" becomes ".name (2)". I expose this as a static numberedName so it can be tested directly.

Tests: a data-driven keepBoth test with "a.jpg" and "a (2).jpg" already present. It covers copy, move by rename, and move across file systems. The cases with an intruder write "a (3).jpg" during the operation. The test expects exactly one question, with source size 1000 and target size 77. The content must land at "a (3).jpg", or at "a (4).jpg" when the intruder took (3). The originals and the intruder must stay intact. The source remains only for copy, and no messages are produced. A second data-driven test pins down numberedName for an extension, two dots, no extension, and a hidden name. Callers and other implementations of the questions interface, such as test forwarders, need the new askReplace signature too.